The processing engine decides the wording of its own progress captions, which ties audio processing to the UI's language text. The engine should stay free of UI text, and the main window should still show the same localized caption for every processing step.

Right now the main window builds the engine from the front-end ports alone, and the engine's block walks set the progress caption from a title string. I am moving that choice out of the engine. A walk now carries a ProcessingStep, and the engine asks an optional caption function in its options to turn the step into text. If no function is given, the caption is empty. So the main window has to pass the step-caption function when it creates the engine, or every progress dialog loses its title. I could have the engine include the caption table directly, but that would bring back the dependency on language text that this work removes.

The engine fixtures in the tests need the same options so their progress behaviour stays unchanged. The other option fields, such as fast paths, channel threads and idle cores, stay at their defaults here. Whether the main window used to set those some other way still needs a look. A test should check that each walk's caption equals the caption for its step, and that with no caption function the caption is empty.